In the ConnectionTest that checks the programming job starts only after the sequence has returned, the trailing comment on the busyAtJobStart assertion is not aligned with the neighbouring trailing comments the way the project's formatter expects. The test should be formatting-clean so formatter checks and future diffs stay quiet.

The test YesStartsTheProgrammingJobOnlyAfterTheSequenceHasReturned has two assertions in a row with trailing comments. The one on EXPECT_FALSE(busyAtJobStart) has a single space before its comment, while EXPECT_EQ(buttonsWhenAsked, "---") just above it also carries a trailing comment. A formatter that aligns consecutive trailing comments probably wants both lined up in one column, so running it would rewrite this line. That is the only problem: the behaviour under test is fine.

I only pad the whitespace before the comment so it lines up with the column the formatter picks. I keep the comment text and the assertion unchanged rather than rewording or moving the comment to its own line, because that would touch more than needed. The line above probably already matches the formatter's layout. Whether other files in the same formatting pass need the same kind of fix still needs a look. No test changes, since logic and expectations stay the same.